Converting decimal text to 80-bit values is slower than it should be. Its inner loop calls the full 128×128-bit multiply out of line for every scaling step. It also pays the full cost when one factor's low 64 bits are zero, which is common once a short significand is normalised. I want the multiply cheaper in that hot path, with identical results.

MultiplyWide is only declared here and defined elsewhere, so every call in the conversion path crosses a function boundary the compiler cannot see through. The scaling code shifts w left until its top bit is set and multiplies it by the tabled power's mantissa. When w fits in 64 bits, that shift leaves x's low half zero, so two of the four partial products are wasted. I am moving the body into the header as inline and adding a branch on x0 == 0 that forms only p10 and p11. In that case the high half is p11 + (p10 >> 64) and the low half is p10 << 64. That sum cannot overflow, because the full product fits in 256 bits. I will keep the check in the callee rather than add a separate 64-bit entry point, so callers stay unchanged.

In the general path, middle adds p00's high half to the low halves of p01 and p10. That is under 3·2^64, so its own high bits carry cleanly into the top. The old out-of-line definition has to go, and I need to confirm that this header includes <cstdint>. A test should compare MultiplyWide against a reference multiply. It should cover x0 == 0, x1 == 0, all-ones operands and y with a zero half.